The forecast view on screen draws its entire table on every repaint, even though only a small slice of it is visible in the scrolled viewport. With a long forecast, scrolling becomes sluggish, because each small scroll step repaints every row. The view should paint only the table lines that actually show in the region being repainted. Printing must keep producing the full table, and the on-screen result must look exactly as it does now. Only the needless work on rows that are off screen should go away.

Today PrognoseZeichnen builds the content, draws the diagram part, and then hands each of the three text blocks (spalten, zeilen, summe) to Textzeilen. That helper walks from von to bis, calls l.Text for every line and steps y down by ZEILE. Nothing limits drawing to what is visible. The view's paintEvent throws away its QPaintEvent, so every repaint lays out and paints every row, and the cost grows with the length of the table.

I'll pass the area that needs painting down into the drawing. The view's paintEvent takes e->rect() and hands it to PrognoseZeichnen as a QRectF, and PrognoseZeichnen passes it on to Textzeilen. The rectangle is in device pixels, so I compare device coordinates. For each line I take the device y of its top from l.Geraet(RAND, y) and its height from l.GeraetY(ZEILE). I draw the line when its top is at or above the rectangle's bottom and its top plus that height reaches the rectangle's top. The check is inclusive, so a line that only touches an edge is still drawn, and a partly visible line is never lost. The key point is that y keeps stepping down for every line, whether it is drawn or not, so the returned y and the place of the next block stay the same. I'm leaving the diagram and Dokumentzeile alone; they are a fixed size and are not what makes scrolling slow.

The new parameter defaults to a null rectangle, which means "draw everything". The print path and any other callers therefore keep their present output without edits, though I still want to check that the print path does not pass a rectangle by accident. A test should check that a null rectangle draws every line, and that a rectangle in the middle skips lines above and below it but keeps lines that only partly overlap. It should also check that the returned y is the same whatever rectangle is given.